Large freeze lists are slow to walk. Their records sit in blocks of 4096 and their pointer index sits in ordinary heap memory, so a scan over millions of records strays across many small pages. Record blocks and the index should come from large-page memory, with each block about one huge page.

Today CFreezeList keeps records in m_blocks, a vector of std::unique_ptr<CWorldItem[]>. Append fills each block with std::make_unique<CWorldItem[]>(kBlockRecords), where kBlockRecords is a fixed 4096. m_items points into those blocks and uses the default allocator. A scan through m_items and the blocks probably touches far more pages than it has to, so address translation costs show up. make_unique of an array cannot take our large allocator. So I make each block a raw CWorldItem pointer obtained from AllocateLarge and filled with std::uninitialized_default_construct_n. A CBlockDeleter runs std::destroy_n over all kBlockRecords and then calls FreeLarge. m_items gets CLargeAllocator. kBlockRecords becomes kHugePageBytes / sizeof(CWorldItem), so one block fills about one huge page. This only works while sizeof(CWorldItem) is no bigger than kHugePageBytes; otherwise the count would be zero.

Other code has to move with this. Append indexes through .get(), and the local "last" in Splice becomes a Block. m_usedInLastBlock still starts at kBlockRecords, so the first Append creates a block. Tests should append across several block boundaries, splice lists whose last blocks are partly full, and check that later appends go to this list's last block. They should also check that RemoveAll and destruction release every record, including each one's ID text.